Several modules each define their own small struct for "a record at a position with its values": the archive's move-read result, the search's found card, and the search window's chosen card. They duplicate one idea and cannot be passed between each other. The archive's move read should return its card in the shared form, so a card read by a move looks like any other card.

Today Archive::readChosen returns a Chosen struct that holds the count alongside a flat position and value list. That is the same position-plus-values pair that search calls FoundCard and that the search window wraps into ChosenCard. Since a shared Card type in storage now holds exactly that pair, I will have readChosen return the count next to a Card instead of flattening the fields. I am renaming the struct to CountAndCard because the result really is two things: how many records there are, and which card was read. Flattening Card's fields back into the struct would just keep the duplication.

The edge case stays as it is. When choose returns 0, the card keeps position 0 and no values, and I should say so in the header comment. A position below 1 or above the count still throws. The implementation, the move benchmark and the archive test all need to read through .card. The test should pin the count, card.position and card.values for the last record, the empty card when nothing is chosen, and the throw when the position is past the end.